When the scanned device stops answering mid-scan or mid-recovery, the window cannot tell. A scan that ended early looks finished, and a recovery cut off by the device looks complete. Users need to be told the device went away, and how far the scan had got.

This file is the facade the window talks to. It forwards scan and recovery calls to m_scan and m_recovery. The scan object now records whether its last run ended because the device went, and at what percent (EndedByDeviceGone, DeviceGoneAtPercent). The recovery records StoppedBySourceGone. The base interface declares ScanEndedByDeviceGone(double*) and IsRecoverySourceGone with defaults that return false, so nothing reports these until this class overrides them. The window controller already asks IsRecoverySourceGone to show the not-finished window, so without the override that path never fires.

I'm folding the scan's two getters into one call that returns the flag and fills the percent only when a pointer is given. That keeps the interface small and lets callers that only want the bool pass null. The percent is written only when the device did go, so a test should pin down that false leaves *percent untouched and true fills it. The recovery override simply forwards the atomic flag. The test double already overrides IsRecoverySourceGone to check the window's choice of end dialog.